The carrier and transponder structures store frequency and symbol rate as bare integers. Their units (MHz and kSps) appear only in trailing comments, and some structures omit the comment entirely. Because the same values are read, compared, packed into entries and shown in dialogs, it is easy to mix up units. The units should be carried in the field names themselves, consistently across every structure and every place that uses them.

Today `CarrierRecord`, `ImportCarrier`, `ServiceKey` and `Transponder` each hold fields named `frequency` and `symbolRate`. Only comments say they are MHz and kSps, and `Transponder` has no unit comment at all. The values flow through several kinds of code. `SameTransponder` multiplies the frequency gap by 1000 to compare it against a kHz tolerance. `WriteCarrierEntry` masks and shifts them into packed bits. The dialogs and list models render them with `QString::number`. Any code that works across units depends on the reader knowing which unit each field is in. I'll rename the fields to `frequencyMhz` and `symbolRateKs` and drop the now-redundant comments. I prefer this to wrapping the values in strong unit types, because that would ripple into the bit packing and the Qt display code for little gain.

This is a pure rename, so behaviour must not change. The range checks in `CheckCarrierFields` stay 1000–15000 and 1000–45000. The masks in `WriteCarrierEntry` stay the same. The ×1000 scaling in `SameTransponder` stays too, and now reads naturally as MHz to kHz. I have to update every user, including `CarrierDialog`, `DefaultValuesDialog`, the import wizard pages, `RecordListModel` and `CarrierInput`, and then search the project for any remaining references. Existing tests that round-trip carrier entries and compare transponders should pass unchanged once they use the new names.